Reading a large file whole is done on one thread, even though the code that readies the destination pages already splits that work across threads. Large reads should also spread over threads when the file is big enough, and still return every byte in order.

Today `PopulateOnThreads` hard-codes one job: it picks a thread count from `hardware_concurrency`, `kMostThreads` and `size / kBytesPerThread`. It rounds shares to `kHugePage` with a bitmask and issues `MADV_POPULATE_WRITE` per share. Below two threads it does nothing. If a thread cannot be started, it stops and leaves the remaining shares undone. I want that splitting to be reusable, so the whole-file reader can read its shares in parallel. I am pulling it out as a general routine over byte offsets [0, size) that takes a grain and a callback, declared next to `ReserveWholeBlock`.

Because the routine is generic, it cannot skip work. With fewer than two threads it runs the callback once over everything on the calling thread. When starting a thread fails, the calling thread does that share itself. So page population now also runs on small blocks, just on one thread. A grain that is not a power of two needs division, not a mask. The last share may be short. The jthreads join as the vector goes away. The callback must not throw, since a throw on a worker thread would terminate. Next I need to change the reader to use the routine. A test should read a file a little over 70 MiB, not a multiple of the grain, with position-dependent bytes, and check that it comes back identical.